Several lines in this source file run past the project's column limit: the `aligned_deviation` signature and the loop in `filters_predicted` that adds the measured level and preamp. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

Two lines here are too long. One is the signature of `aligned_deviation`, which takes `base` and `total` as const vector references on one line. The other is the one-line for loop in `filters_predicted` that adds `plan.measured.level[i] + fit.preamp_db` to each `out.level[i]`. Both go past the column limit that the rest of the project keeps to. The neighbouring files have the same kind of overlong lines (a `using` alias, JSON builders, `formatted` calls, one-line loops), so this is probably one formatting pass over several files and not a fix to this file alone.

The signature wraps its second parameter under the first, aligned after the opening parenthesis. The loop body moves to its own indented line with no braces, matching what the formatter does elsewhere. The change affects whitespace only. Nothing about the arithmetic, the order of the sums or the parameters changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file alone.